Tables B and C of the rule pass share almost all their coded actions between morvelw and quiblexw. The three codes where the programs differ (B 3, C 36, C 71) each still need a small per-program wrapper that calls the common action with its option. Each program then builds its map at start-up by splicing those wrappers into a shared list. That is boilerplate in two places, and the splice can quietly misplace or drop a code. I want each table's map written once, in code order, naming every code. Each program should get its map just by stating its options, with behaviour unchanged.

Today the common file has three runtime-option functions. `past_pair` takes a `PastPairLast`, `preposition_and_noun` takes a `NounBy`, and `clause_word_settled` takes an `AfterVerbOrNoun`. Each program defines its own `table_b_3`, `table_c_36` and `table_c_71`, which only forward to these with a fixed option. `table_c_map` takes the two own actions and walks the shared code list from `RULEBC_C_CODES`. It pushes code 36 before the first shared code above 36, and 71 before the first above 71, and returns a fresh `std::vector`. Each program keeps that vector in a function-local static and hands it out as a span. Table B works the same way through `table_b_map` and the program's `table_b_3`. morvelw also declares its three wrappers, plus `RULEBC_USE_SHARED`, in its actions header.

The splice is the weak point. An own code is inserted only when a later shared code exists, so a variant code above every shared code would never get into the map. The list macro also does not show where 3, 36 and 71 sit in the table. The per-program wrappers exist only because a plain function pointer cannot carry an option.

My plan is to make the option a template parameter. The actions are renamed to the table codes they implement: `table_b_3<last>`, `table_c_36<noun_by>` and `table_c_71<after>`. Each instantiation is then an ordinary `CodedAction` that can sit in a static array, and the wrappers disappear. The code list macro takes two callbacks, `SHARED` and `OPTION`, one line per code in code order, so the variant codes have their place written down. The maps become static arrays, one per combination of options, returned as `std::span` by `table_b_map(PastPairLast)` and `table_c_map(NounBy, AfterVerbOrNoun)`. There is no vector and no runtime merge. I considered keeping the runtime option and storing it next to each map entry, but `CodedActionEntry` holds only a code and an action, so changing it would reach into the rule walk. Templates keep that untouched.

The template bodies stay in this .cpp, so I must explicitly instantiate all six specialisations: both values of each enum. Otherwise the map file fails to link for whichever option it names. The header comments move to the templates, and the old runtime declarations go. quiblexw's `table_b_action_map` and `table_c_action_map` shrink to one call with `PastPairLast::kVerb`, `NounBy::kNounReading` and `AfterVerbOrNoun::kEndPass`. morvelw's call should pass `kShchaReadsAuxiliary`, `kTranslationLetter` and `kThenCode73`. morvelw's wrapper declarations and `RULEBC_USE_SHARED` leave its header. Its wrapper source files and quiblexw's `quib_bc.h` probably go too, which I still need to check.

A test should compare each program's B and C maps entry for entry with what the splice produced. That means the same codes, in strictly increasing order, with 3, 36 and 71 present and bound to the instantiation for that program's option. A behavioural check should run a sentence through code 71 under both options. Under `kEndPass` the pass ends either way. Under `kThenCode73`, code 73 follows on the same match when the word is not taken for an adjective.